The catch-all error kind, ErrorKind::Failure and its factory Error::failure, is named so loosely that a caller can't tell from the kind what happened. The header comment calls it "any other refusal of the updater interface". In practice it marks checks that refused what they were given or found: a signature that does not verify, a path that is not a directory, a lock file that is a symlink, a malformed request, a digest that the provider can't set up or complete. The kind's name and its description should say that plainly, and every site and test that builds or matches it should follow.

The header defines ErrorKind::Failure as "any other refusal of the updater interface" and gives it the factory Error::failure(why). The name says nothing about what went wrong. Yet every use I can find is a refusal. The signature check rejects a bad signature. The directory and regular-file openers reject the wrong file type or a symlink, answering ENOTDIR or ELOOP with kUnsafeDirectory and a non-regular file with kNotARegularFile. The install lock rejects a symlinked lock file. The request handler rejects a non-object or a missing method. The provider digest in this file rejects a missing library context, provider, algorithm or context, and a failed init, update or final. Every one of these carries its meaning in the reason text, not in an errno. Calls into the system that fail go through Error::io with errno instead.

So I am renaming the kind to Refused and the factory to Error::refused. The enum comment will say it marks a check that refused something, not a failed call. I am not splitting it into several narrower kinds, because the reason string already separates the cases and the callers would gain nothing. In this file the change is purely mechanical: every Error::failure becomes Error::refused with the same reason text, and the control flow stays the same.

Nothing can keep the old name, so every producer has to move with it. That includes the "not run" placeholders in the install tests and the factories table. Matchers that compare against ErrorKind::Failure, such as the LinkPlantedInAdvance and read_to_end tests, must switch to ErrorKind::Refused. The tests should pin down that the kind is Refused and the reason text is unchanged.